The source files don't follow one formatting convention. Include blocks are ordered by hand, so "platform/appcontext.h" sits ahead of "base/..." headers in some files and not in others. Some statements are wrapped at a narrow column even though they would fit on one line under a wider limit. Short function bodies are spread over several lines.

I'd like the code brought in line with a single automated style: includes sorted alphabetically within each group, and wrapping done to the project's wider line limit. That way reviews stop churning over layout and formatting can be checked mechanically. Behaviour must not change.

In the mail bot file, the include block lists "platform/appcontext.h", then "base/fileutil.h", then "base/archive.h", which isn't alphabetical. GetListFileName splits its single return of FromUtf8(JoinPath(ToUtf8(DataDir()), "xmailbot.dat")) across two lines. The std::erase_if calls in ExpireList and RemoveEntry put the lambda on a continuation line. The call in DropUserEntriesLarger opens a multi-line lambda body instead. None of this is about logic, only about the width and sorting rules the code was hand-wrapped to.

I'll apply the formatter's output rather than re-wrapping by hand, so every file ends up consistent. The same reorder and rewrap lands in the sibling files too: the filter page core, the file transfer accounts, the track report and the remote mail accounts. Includes are sorted alphabetically within their group, so the "base/" headers come before "platform/". Short bodies like the constructor and StoreFile collapse onto one line, and the switch cases in TrackLaunch::Run become single lines. In DropUserEntriesLarger the lambda becomes a one-liner on a continuation line, since it no longer fits after the opening argument.

The main risk is the include reorder. If any header silently depends on another being included first, sorting would surface a build error. Probably none does, but I'll rebuild to check. Every expression, operator and condition must come out unchanged, including `e.m_time < oldest`, `LeadingInteger(e.m_size) > limit` and the `__builtin_mul_overflow` clamp. There's no new behaviour to test. The existing tests should pass as they are, and a formatter check in CI would keep things from drifting again.